The test helper that launches a command-line program always starts it in the test's own working directory, with the test's own environment. That makes it impossible to test what a program does when run from another directory, or with variables such as XDG_DATA_HOME or HOME set differently. Tests need to choose both per launch, while existing callers keep working unchanged.

Right now CliProcess hands argv to posix_spawn together with the global environ, with no chdir. The child therefore inherits our current directory and every variable we have. The other tests coming up need more than that. A check that the window's --user-data option or the CLI with no -C touches nothing in the current directory needs a scratch directory as cwd. A check on XDG_DATA_HOME needs a controlled environment. Calling chdir or setenv in the test process would leak into other tests and affect other threads, so I would rather set both for the child alone. I'll add an optional third constructor argument holding a directory and a full environment list, defaulted so that current callers compile and behave as before.

An empty directory means no chdir. Otherwise I add posix_spawn_file_actions_addchdir_np, which is a non-portable extension; that's probably fine on glibc, but it should be checked. An empty environment means use environ. As a result, a test can't ask for a truly empty environment. That is acceptable, because a child with no PATH or HOME at all is rarely wanted. The envp vector points into start.environment, which stays alive until posix_spawn returns. A test should pin down that a relative path resolves against the given directory and that a passed variable reaches the child.